The P-521 Wycheproof ECDH test checks the shared secret only through the MULX/ADX and plain scalar-multiplication kernels. A third kernel, built on AVX-512 IFMA, has no field routines of its own. The library will choose it first on processors that support it, so it should pass the same vectors. It should reach the affine x through the same inverse, square and multiply, and on machines without its instructions it should skip with a clear message. Wycheproof's ecdh_secp521r1 cases then cover every kernel the library can use.

Today the test takes a `member` as its parameter and is instantiated with `adx` and `plain`. It uses that member for everything: `m.runnable()` decides whether to skip, the scalar multiplication gives the Jacobian product, and then `m.sqr` and `m.mul` turn X/Z^2 into affine x after `p521_inv`. The skip message names BMI2/ADX outright. The IFMA kernel, `qel_lc_p521_scalarmul_ifma`, cannot fit this shape because it comes with no sqr or mul, so there is nothing to hand the test for finishing the result.

The shared test header provides `scalarmul_member` for this. It holds a name, the scalarmul function, a runnable predicate, and a `field` pointer to the `member` whose products finish the result. `scalarmul_adx` points to `adx`, while `scalarmul_plain` and `scalarmul_ifma` point to `plain`. I will change the parameter type to `scalarmul_member`, route the square and multiply through `m.field->sqr` and `m.field->mul`, and name the test instances with `scalarmul_member_name`. I considered adding dummy field routines to the IFMA kernel, but that would fake a capability it lacks. Borrowing plain's field arithmetic keeps the check honest, because the IFMA kernel is expected to give the same limbs as the others, so any correct field product finishes it.

Skipping now depends on different features per kernel: BMI2/ADX for one, and AVX-512F, VL, IFMA plus AVX2 for the other, as `cpu_has_avx512ifma` checks. The message therefore has to become generic, "the processor lacks the member's instructions". The plain kernel uses `always`, so it never skips. The file's header comment should also list all three kernels.

The test still pins down the same things for each kernel: the computed bytes match `v.shared`, and more than 600 valid vectors are seen. On an IFMA machine, that makes the IFMA kernel byte-exact across the Wycheproof set. The scalar-multiplication tests change alongside this one, and they compare the doubling through `plain` because the IFMA kernel has no `point_double`.